When the UI scaling factor goes above 1, the option-box glyph on a toolbar button with an option box does not stay inside the button's option end. It can drift left onto or past the splitter that divides the caption from the option area. The existing scaling test only checks the grip and the "..." ellipsis, so nothing catches this. The glyph should sit to the right of the splitter and inside the option sub-area at every scaling factor, so that scaled toolbars look right. A regression test should cover this alongside the grip and ellipsis checks.

The render test loops over factors 1.0, 1.5, 2.0 and 3.0. For each one it builds a scene with a single cut button, lays it out, paints it and checks two things. The grip edge must stay left of the first item, and the shortened caption must end in three dots. It finds ink by scanning columns for pixels with gray below 128 and alpha above 200. Option buttons are not in the scene at all, so a glyph drawn at an unscaled offset while the frame scales would go unnoticed. That mismatch is probably where the misplacement comes from, and the drawing code still needs a look to confirm it.

I want to extend this test rather than write a new one, because the scale loop and the ink-scanning lambda are already there. After the cut button I add a separator and an "Options" button with setOptionBox(true). Its parts end with the splitter third from last. I read that entry and assert its kind is Splitter, so that a change in part order fails loudly instead of measuring the wrong thing. I scan for ink from two pixels past the caption's right edge up to the button width minus twice the border width. That keeps the frame border out of the measurement.

The checks are these. Some ink must exist. The first ink column must lie strictly past splitter.x + splitter.width. It must also be at or beyond the left edge of subAreaRect(). I lower the gray threshold from 128 to 96 so the splitter line itself and the antialiased fringes do not count as glyph ink. I need to confirm this does not break the grip and ellipsis checks at any factor, since they share the same lambda.

The fix belongs in the drawing code that places the option glyph, which is in another file. It should put the glyph relative to the scaled sub-area rather than at fixed pixel offsets. The test name and comment change to say it now covers the option glyph as well.